At the circulation desk, a message such as "没有找到该图书的数据,请重新输入." opens over the barcode box. When the librarian scans the next book without closing it first, the scanner's keys go to the message box: the digits are lost and the scanner's Enter only presses OK, so the scan disappears and has to be repeated. A scan that arrives while an information or error message is open should close the message and reach the box that had the focus, where it is handled as if typed there. A person pressing Enter or Space should still just dismiss the message.

Today `QtPlatform::message` and `error` call the static `QMessageBox::information` and `QMessageBox::critical` and block in the box's own loop. Every key pressed meanwhile goes to the box or its OK button. A scanner is a keyboard that types a code and then Return, so its characters are thrown away and its Return triggers OK. The scan is gone and the code that raised the message never learns of it.

The fix cannot simply ignore Enter in the message box, because a person's Enter has to keep closing it. What separates a scanner from a person is timing: a scanner sends keys a few milliseconds apart, a person sends them much more slowly. I want that judgement in a small class with no clock and no widgets, `ScanBurst`. It gets each key together with a timestamp in milliseconds and answers Held, Pass or Scan, and it hands back the held keys when the answer is Scan. With time passed in as a plain number, the rules can be tested from a data table.

`QtPlatform` then shows its own `QMessageBox` through a private `showMessage`. While `exec` runs, an application-wide event filter watches key presses aimed at the box or its children. Held keys are swallowed. Passed keys go through as usual. On a Scan, the box closes with Ok. After `exec` returns, the held keys and a Return are posted to the widget that had the focus before the box opened. That widget is kept in a `QPointer` so that nothing is sent to it if it was deleted meanwhile. Because the events are posted, they arrive only after the code that showed the message has returned. To the scan box it looks as though the scanner typed straight into it.

The edge cases I want written down in `scanBurst_data` are these. A lone Enter passes. Slow typing, with keys about 150 ms apart, is held, but the final Enter passes. Fast keys followed by an Enter after a long pause also pass the Enter. A single fast key and then Enter is not a scan. A slow first key followed by a fast burst restarts the burst, so the scan is "A9" and not "xA9". A space inside a code belongs to the code, but a space on its own passes, so a person can still press OK with Space. Escape ends the burst and passes, and so does the Enter after it. Control keys such as Ctrl+C are never part of a code. Two scans in a row each come out clean, so the burst has to reset after each Scan.

Beyond the unit table I want one test on the real platform. It installs `QtPlatform`, opens a `QDialog` with a focused `QLineEdit`, calls `Platform::instance().message`, and types "A123" plus Return into the open box from a zero-length timer. With no delay between keys, the box must close on that Enter and no modal may be left. The line edit must then receive "A123" and exactly one `returnPressed`. Because delivery is posted, this check needs `QTRY_COMPARE`, followed by a short wait to make sure no second Return arrives. With 120 ms between keys, the Enter still closes the box, but the line edit stays empty and gets no `returnPressed`: a person's stray typing must not leak into the form.

In the test file itself, this means new includes for `QSignalSpy`, `QTimer` and the new header, and four new slot declarations. The test target probably has to build or link the new source too, and that still needs a look. `question` and the other dialogs keep their current behaviour for now.